Building a usage report with many rows is slow because every row's markup has to be imported into the text document. The report should be built much faster, and the resulting document must match exactly what importing the full HTML gives, so the printed PDF does not change.

Today html() builds one markup string for the whole report. It joins the header block, a heading and a table per non-empty product type, a header row and then a row for every record, each cell escaped through cell(). The document is then made by importing that text. The time goes into the HTML import of every data row, which grows with the table. I plan to split the markup in two. The skeleton, with the headings, tables and header rows, is still imported, so its formats come from the importer. The data rows are then filled into the existing tables directly. html() becomes markup(table, true), so its output stays the same.

A new fillDocument does this for callers. Behind it, buildDocument returns false when the quick path cannot reproduce the import. An example is a text the importer would treat differently, such as one with whitespace or line breaks. In that case the document is cleared and the full html is imported instead. Undo history is off, since nothing is undone. The test should compare the structure of both documents: frames, cell formats, blocks and runs. It should cover several section sizes, including empty ones, and odd texts.